The struct that describes a command-line option (a name without the leading dashes, plus whether it takes a value) is called OptionSpec. Alongside it, the window field descriptions are called FieldSpec. Both should carry consistent naming across the CLI code and tests. Nothing the parser or the commands do should change.

Today parseArguments takes a QVector<OptionSpec> and finds an option by comparing each entry's name with the text after "--" (up to any '='). The same type is built by addOptions for the drivers add action, held in FileCommand::options, and returned by optionSpecs for window commands. Window code also iterates FieldSpec entries, and locals are called specs or spec. The need is purely one of naming. I am renaming OptionSpec to OptionEntry and FieldSpec to FieldEntry. optionSpecs becomes optionEntries, and its locals become entries or entry. The rename is the only change: I keep the struct fields and the lookup logic exactly as they are.

Every place that names the old types has to follow: the header and parser, the driver command, the file command table, the window runner and its help printer, and the CLI test. A search for the old names should probably also check anything else. No new behavior needs testing. The existing test that walks command.fields() and the options of each window must still compile and pass, and that pins the rename down.